Several test source files have drifted from the project's formatting style. Include lists are out of alphabetical order (QThread, functional, QClipboard/QMenu, RunStatusBar), there is a stray double blank line, and many statements run past the line length the rest of the code keeps to. This makes diffs noisy and means a formatting check, or an editor that formats on save, rewrites unrelated lines whenever someone touches these files. The test sources should match the house style exactly, with no change to what any test does or checks.

Right now the layout of the transfer client tests is not what the formatter produces. QThread sits after QUrl in the include block, when it belongs between QTemporaryDir and QTimer. There are two blank lines after TempFiles where the rest of the file uses one. A good number of calls are packed onto single lines that overrun the line limit: Finish(*client, client->Download(...)), the SetFaults calls with nested QJsonObject and QJsonArray literals, several QVERIFY2 calls, and the Download calls that return stream and other. Some other calls are wrapped, but not the way the formatter would wrap them. The Finish call in the certificate test breaks right after the opening parenthesis, and the TScriptedServer::Head calls align their continuations under socket->write(.

The cause is probably that these tests were written or edited without running the formatter, so they slowly moved away from the configured style. The sensible fix is to run the project's formatter over the affected test files and accept what it produces. Hand-tuning each wrapping to taste would just drift again next time. The wanted result is whatever the formatter emits, so that a later check or format-on-save leaves these files alone.

There is one place where the output looks odd but I keep it anyway. In answersTheClientRefuses_data the short rows such as "huge_headers" << "Protocol" end up split across two lines, with the second streamed operand aligned under the first. That is how the formatter breaks chained << after a string literal. Rewriting those rows to look nicer would only make the next run undo my edit. The same reasoning covers the reflowed Last-Modified rows in the If-Range data table and the Content-Range concatenation, which now breaks after the '-' instead of after the '/'.

None of this should change meaning. In the Content-Range strings and the Head(206, {...}) header lists, I need to make sure only whitespace moves. Every operand, literal and comma must stay in the same order, so the byte strings the scripted server writes stay identical. The same care applies to the nested brace initialisers passed to SetFaults, where a shifted brace would change the JSON sent to the simulator. For includes, reordering is harmless here because these are independent Qt and standard headers.

The same formatting pass has to cover the session, download-window and main-window test files as well. Doing only one file would leave the check failing on the rest. In those files the include fixes are functional after QThread, QClipboard before QDesktopServices, QMenu moved below QLabel, and RunStatusBar placed after PageTransition. There is also a comment realigned after QVERIFY(c.messages.isEmpty()), and a lambda passed to QObject::connect that is rewrapped.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the full test suite passes as before. Running the formatter a second time should leave every touched file byte-for-byte unchanged, which shows the style now holds. It is also worth a quick look that no string literal, including the Japanese message texts compared in the download tests, gets split or altered by the rewrap.